The download-choices tests have grown long and repeat one another. Several cases check things other tests already cover. Examples are the texts of quality labels, the frame-rate and quality ordering that the YouTube-shaped video already shows, and decoding rows that differ only slightly. This makes the suite slow to read and costly to maintain, since one change to a label or a decoding rule breaks many places at once. I want a shorter file in which each behaviour is checked in one place. It should still catch bad input, the sound-choice rules and how video preference breaks ties.

Right now the file tests decoding failures through a data-driven slot with eleven rows. They include non-JSON, an array, a missing id, a numeric id, formats missing ext or format_id, a textual height, a fractional filesize, formats given as an object, a bad entry inside entries and a textual playlist_index. Next to that sit a lenientValues test and a publicationKeepsNullEntries test that reads a data file. The youtubeShapedVideo test checks the option titles and details, the video-only detail and three audio track titles. bestSound has rows for ties and for all-codec-less pools. videoPreference is another data-driven slot covering frame rate, quality, the smaller id and equal ids.

Much of this checks the same code paths more than once. Each decoding failure row goes through the same type check. A wrong type in a nested field behaves the same whether the field is height, filesize or formats, so a few representative shapes are enough. I plan to keep non-JSON, a format without ext, a textual height, a fractional filesize, formats that is not an array, and an entries list where one entry lacks an id. I will loop over these in a single slot and use QVERIFY2 with the JSON as the message, so a failure still tells me which input broke. Each one must still fail with ErrorKind::Decoding and a non-empty message. The textual height can be short, '7' instead of '720', because only the type matters. I am choosing a plain loop over keeping the _data table because the rows need nothing but the input, and a loop keeps it short without hiding which case failed.

In youtubeShapedVideo, the per-format label texts belong to the quality tests, as far as this file is concerned. Repeating "720p · 60 fps", the video-only detail and the audio track titles here means a wording change breaks two suites. I keep the checks that are really about an option as a whole. These are the first title and its merge detail, which carries the "звук будет объединён на компьютере" note, the non-merging fourth option and its combined size. I add a comment saying the format labels are tested elsewhere so the gap looks deliberate. The audio-only order assertion stays, because ordering is this file's concern.

For bestSound, I drop the tie row and the all-codec-less row. I keep the case-insensitive extension row and the rule that codec-less sound is used only when no other sound names a codec. That rule is the subtle one, so it stays pinned.

I replace videoPreference with videoPreferenceBreaksTies. Frame rate and quality ordering already come out in the YouTube-shaped choices above, so the remaining question is the tie-break. When two formats differ only by id, the smaller id wins, the reverse comparison is false, and a format is never preferred over itself. That last point is what a strict weak ordering needs for sorting, so it has to stay tested. A small lambda builds an mp4 format from just an id, which keeps the three assertions easy to read.

Dropping lenientValues and publicationKeepsNullEntries loses coverage of nulls, unknown keys, integral doubles and null entries in a publication. I should check whether the decoding rules are covered elsewhere before I remove them. If that coverage turns out to be missing, I will make a note of it. The publication.json fixture may become unused by this file, so it probably needs a look too. Other test files are being trimmed in the same spirit, but nothing here depends on them.